The online search status line has nothing to say when a search is being stopped or has been cancelled. A user who cancels a search could then take a partial result list for the full answer. The line should say that the search is stopping. Once it is cancelled, it should say how many games were found before the stop.

SearchStatusText maps each SearchState to a line of text. Today it covers running, failed, and finished with zero, one, or many matches, and Idle falls through with a break. Searches can now be cancelled, so there are two new states, Stopping and Cancelled, and the switch has no text for either. If they are left out, they probably fall through to whatever Idle yields. The user then gets no sign that the list is incomplete. I add a case for each. Stopping shows SearchStopping with the search text. For Cancelled the count matters. At zero games it uses SearchCancelledNone, so the line doesn't read "only the 0 games found". Otherwise it uses SearchCancelled, whose format takes the text first and then the count. That order differs from SearchMatches, so the arguments must follow the string's own order.

The named strings go into the string table. Tests should cover Stopping and both Cancelled branches, zero and nonzero, against the exact text.